Reading a whole sheet cell by cell is slower than it should be. Every text lookup does a binary search twice, once for the row and once for the column, even though most sheets are dense: nearly every row holds text and a row's cells sit next to each other. Building a sheet can also copy its cell list when there is only a little spare capacity. I want lookups on ordinary dense sheets to be fast. Every place must still give exactly the same answer for sparse sheets, for rows that start further along, and for positions off the sheet.

Today `XlsSheet::text` rejects rows outside `0..rowCount()` and then runs `std::lower_bound` over `m_rowStarts` to find the row. A second `lower_bound` over that row's slice of `m_cells` finds the column. That is correct, but it costs two searches per call. On a dense sheet the answer sits at a known offset: row minus the first stored row, and column minus the row's first column. So I try that direct index first and check that the entry there really has the wanted row or column. Only when the check fails do I fall back to the existing search. A verified guess returns the same answer as the search, so sparse sheets lose nothing but a comparison.

The row guess must stay below `m_rowStarts.size() - 1`, because `(start + 1)->firstCell` is read as the end of the row. The last entry is probably an end marker and must never be taken as a row. Negative columns now return empty straight away. The old search also gave an empty string there, because it found no cell with a negative column. A negative offset is always rejected before any indexing. I am also changing the constructor so it only calls `squeeze()` when the spare capacity is more than a quarter of the size, since copying to drop a little slack is not worth it.

The test has to pin correctness and not speed. For several grids, it checks every position from -1 up past the last row and column against a map built from the input cells. The grids are a dense 2×2, rows that start lower down with gaps between them, rows that do not start at column 0, and one distant cell. Each cell's text encodes its row and column, so a hit on the wrong cell is caught at once.